The Navision hand-over runs as one transaction. When the server rejects that transaction because another workstation changed the same rows at the same moment, the export just fails and the user has to start it again by hand. It should instead start over on its own a few times, telling the user each time, and report clearly if it still fails. Its helper tables are also made without a key and take their shape from earlier data or from whatever table is already there. They should be made fresh, keyed and empty every time, so that repeated runs behave the same.

Today `Run::helperTables` builds its tables by copying shapes. `kexcdotmp` and `kexcfatmp` use `CREATE TABLE IF NOT EXISTS ... select ... limit 0,0`, so a table a posting session left behind, with its own key and widened columns, is reused as it is. `zbortmp` is a `CREATE ... SELECT ... limit 0` over `zprodej`, and `tmpkex1` is created and filled in one go from `vn`, outside the transaction. None of these tables has a primary key, and the storage engine is whatever the server defaults to. `Navision` then runs an explicit BEGIN, the steps, and COMMIT, with `rollBack` swallowing a second failure. A rejected transaction, such as a deadlock or a lock wait, goes straight to the caller.

I want the body to run through `db::RunTransaction` with an `onRetry` hook that passes `RetryNotice(attempt, attempts)` to `prompter.notice`. On final rejection it raises `db::TransactionRejected`. A shared runner is better than a retry loop written into this function: the posting session and the price check are moving to the same transaction helpers, and one policy for what counts as rejected is easier to keep right than three. Once the runner does the BEGIN, COMMIT and ROLLBACK, `rollBack` has no job left and can go.

A retry is only correct if the body can be replayed from a clean state, and that decides what the helper tables must look like. Everything a retry depends on has to be undone by the rollback. So `zbortmp` and `tmpkex1` become explicit `ENGINE=InnoDB` tables. `tmpkex1` now gets its rows inside the transaction, in `salesDetails`, and not at creation time. If those rows stayed outside, a replay would see stale data, or duplicate keys once the table is keyed. `workCopy` already empties `kexcdotmp` before it copies, so it is a natural place to restart. It also resets `m_step` to 1, so the progress count starts again and does not run past `kSteps`.

`kexcdotmp` and `kexcfatmp` go through `CreateWorkingTable` with `WorkingShape::Copy`, the same helper the session code now uses. It probably drops and rebuilds them, so a table left by a session no longer dictates the shape; I still need to check that. The two new keyed tables need explicit columns. The key columns take their type from the source table through `db::KeyColumnDefinition`, and each table copies its source's character set options, so the joins on `vs` and `cislofakt` compare like with like. Keys mean NULLs cannot go in. For that reason both inserts get `is not null` filters. These filters change nothing, because a NULL invoice number never matched in the update joins anyway.

Some edge cases need a look. First, `record(alongside)` runs inside the body, so the caller's `alongside` may run more than once and must not have side effects outside the transaction. Second, the DDL still comes before the transaction and is not repeated on retry, which is fine because the replay only deletes, inserts and updates rows. Third, `GROUP BY vs` together with the primary key means at most one row per invoice, as before.

A test should show several things. A rejection forced part-way through, say at `salesDetails`, leads to a second attempt that produces the same `zprodej` results and one `zhistorie` row. The notice appears once per retry, and running out of attempts ends in `db::TransactionRejected`. Rows with NULL `vs` or `cislofakt` are skipped without error. Running the export twice in a row works whatever tables the previous run or a session left behind.